When a hotspot is removed, its alarm marks stay behind until they are cleared. If the database later gives the same id to a new hotspot, the new spot shows the old spot's alarms. A newly added hotspot should always start with no marks.

Today CHotspotManager::AddElement holds sm_hCacheSection while it inserts the row and calls AddMemHotspot with the new id. It never touches m_oHotspotAlarmTrapMap. A removed spot's marks deliberately outlive it until cleared. So once the database reuses an id, which probably happens with the largest ids, the stale marks attach themselves to the new spot. I'll erase newId from m_oHotspotAlarmTrapMap after the cache insert succeeds. Clearing marks at deletion isn't an option, because the existing behaviour keeps them until they are cleared.

The marks are guarded by a different mutex, m_hCriticalSection. I'll switch the guard to a unique_lock and release the cache lock before taking it, so the two locks are never nested in that order. The hotzone manager needs the same fix in its AddElement. Its Update for map removals should also drop the marks of the zones it evicts. Both headers need to say that a new record has no marks under it. A test should remove a map that holds a spot and a zone with marks, re-add both, and check that the returned ids match the old ones and that neither id has any marks.